plenarctl can only ask one policy question per run, and it always prints to the terminal. It should also be able to take a question named after "eval", or a table file named after "test", and answer many questions in one run. The answers must be reported through a chosen output, not always stdout and stderr.

Right now Invocation has only a command, options and flags. The parser rejects any bare word after the command as "unexpected argument". Fail and InvalidArgument always write to stderr, and the question runners (RunAllowed, RunMayOffer, RunExplain) print to stdout. So a caller that wants to run one question after another and collect each answer cannot send that output elsewhere. I'm adding a question string to Invocation. The parser fills it from the first bare word after "eval" or "test". Fail and InvalidArgument get overloads that take a FILE*, and the old forms forward to them with stderr. That keeps every existing caller unchanged. It seems better than a global redirect of stdout.

The header needs <cstdio> for std::FILE. The runners move into Ask* functions that take a Target holding out, err and optional socket paths. When querySocket or adminSocket is empty, they fall back to the usual lookup. Only one question word is taken. A second bare word still errors. Tests should check that "eval allowed" sets question, that a second word is rejected, and that the FILE* overloads write the same text as before.